The spectrometer test for a silent instrument waits out the full production call deadline, about ten seconds, on every run. That makes the suite slow. Its fixed window of 9.5 to 11.5 seconds is also fragile. The test should keep proving that a silent instrument fails the call at its deadline, but with a short deadline on the same transport. The long production value is already exercised elsewhere.

Today the test builds a SpectrometerDevice from a host and port, silences the simulator, and times get_serial_number until it throws SpectrometerConnectionException. It then checks that the wait falls between 9.5 and 11.5 seconds, which ties it to the shared call's ten-second deadline. As far as I can tell, the cycler library's call test already sits through that production value. Repeating it here only costs time. I would rather build the device over an XmlRpcSpectrometer given the simulator's port and a one-second deadline, passed as a unique_ptr. That still runs the real XML-RPC path, not a fake, so the behaviour under test stays the same. I need to confirm that SpectrometerDevice has a constructor that takes the transport and that XmlRpcSpectrometer accepts a deadline. If either is missing, it has to be added in the same change.

For the bounds I will compare durations directly instead of doubles. The lower edge is the deadline minus 50 ms, which allows for clock granularity. The upper edge is the deadline plus 1500 ms, which gives a loaded machine slack. The comment in the test should say why the deadline is shorter, so no one later "fixes" it back to the production value. The simulator destructor and down() now join the server's thread pool. That probably matters because a silent simulator leaves a handler blocked when the test ends.